Each developer tool that plays a story in memory (play mode, transcripts, random playthroughs) sets up the same engine overrides by hand: instant pacing, console streams, an in-memory save slot and, sometimes, an observer. These copies can drift apart. The setup should live in one place, and no tool should be able to forget one piece.

Today play_mode builds an InstantPacer, a ConsoleOverride over the given streams, a TrialSaveSlot starting at the resume section and a SaveSlotOverride as separate locals. transcript repeats the same four lines with slot 0. The random player builds its own pacer as well, and it probably installs an observer override. The engine's seams are process-wide by design, because its entry points have fixed signatures and the game is single-threaded. So passing a context down would mean threading it through every entry point only for the tools. I'd rather write one RAII guard that owns all of these objects and sets every override for as long as it lives.

Member order matters. The pacer and slot have to be constructed before the overrides that point at them, and they are destroyed after those overrides. The observer is optional, so I'll hold it in a std::optional and only install it when a pointer is given. Copying the guard must be deleted. The random-play loop still needs converting to the guard. A test should check that the same keys give the same transcript as before, and that nothing is written to disk.